Reading a book's HTML flattens details that matter to the text. Note reference numbers get glued onto the words they follow ("word12"), so words break and a reader hears noise. The back-arrow links in notes come through as stray characters. Ordered lists lose their numbers, and superscripts and subscripts run into the word before them ("x2" where "x^2" is meant). Callers also have no way to tell how much of a document's text sits in links into the book, which would let them recognise a table of contents.

The reader should:
- drop note references,
- keep a note's own number where it starts a line,
- number list items the way a browser does,
- set superscripts and subscripts apart from the word before them,
- optionally report how much text lies in internal links.

The reader today walks the markup with a stack of open elements, each holding its table entry, an unknown name when needed, and a name hash. Text goes straight into the TextAssembler, which is suppressed while anything hidden is open. The element table knows only kind, flags and group. No start tag's attributes are read for meaning, so an `<a epub:type="noteref">` or a `<sup>` is just inline text. "text<sup>1</sup>" becomes "text1". An `<ol>` gives its items no numbers at all. The `appendHtmlText` entry points return only whether the document nested too deeply and, for the Latin-1 one, whether its text was Latin-1.

I want only the few elements that matter to pay for the extra work. I'll add an ElementUse to each table entry: link, span, sup, sub, ol, the unnumbered lists and li. Elements with a use other than Plain get a second record, kept on a parallel stack beside `m_open`. Its `enter` runs at the start tag and its `leave` runs from `pop`. I keep this apart from Open because most elements need nothing beyond it. Growing every entry would cost the common path. Self-closing or void elements of a special use get enter and leave at once, so an empty `<li/>` still uses up its number.

List numbers and superscript marks shouldn't be written at the start tag. An item that holds only white space, or a superscript that ends with no text, would otherwise leave a bare "3. " or '^' behind. So I keep a pending prefix string. Text, a literal '&' or '<', an entity, or non-empty CDATA writes it out first. Text skips leading white space before deciding there is anything to mark. `leave` truncates the prefix back to where its element began, so an unused marker goes with its element. A space in the prefix becomes a word break. '^' and '_' are written only when the text is at a word's end; otherwise the sub- or superscript is already apart from what precedes it.

I hide a note reference in these cases:
- It is marked explicitly, through a noteref epub:type or role.
- It is a link into the book with a class its maker gives note references.
- It is a link into the book inside a superscript that did not begin a line. That superscript is flagged as having held a note, and on leaving, if its remaining text is only punctuation around the mark, I rewind it.
- It is a superscript that opens a link into the book, where the link has produced no text yet and we are not at a line's start.

A superscript at a line's start is a note's own number in the notes section, and it stays. A link whose whole text is the back arrow is rewound on leave. That needs the assembler to offer a mark, the text since the mark, an unchanged check and a rewind. I'll add those alongside this.

For ordered lists I read the type, start, reversed and value attributes. Numbers are rendered by a `listMarker` helper in the elements code. A reversed list without a start counts down from its item count. I get that count by scanning ahead for `<li` tags up to the list's end tag, stepping over nested `ol`, `ul`, `menu` and `dir`. Unordered lists push an entry too, so an `li` numbers only against its innermost list. Separately, I add up the text of links into the book as they close and expose it through an optional out-parameter on both `appendHtmlText` and `appendLatin1HtmlText`, defaulting to null so existing callers are untouched.

Tests should pin down these cases:
- "word<sup><a href="#n1">1</a></sup>" reads as "word".
- A line-initial superscript note number survives.
- "x<sup>2</sup>" reads as "x^2", and a superscript after a space gets no caret.
- `ol` with start, type "i", reversed, and an li value.
- Empty and whitespace-only items still advance the count without printing.
- Nested lists don't disturb the reversed count.
- Back-arrow links vanish.
- The linked-text count includes only in-book links, not external ones.